When a sprite's texture is turned and shown through a mask window that covers most of the gauge, the renderer turns and paints the whole texture over the whole layer, even when the texture's ink is a few small spots. That is wasted work on every frame in which a sprite turns. I want such a sprite drawn only where its ink can actually land, so panels with turning sprites redraw faster. The picture must not change at all: every pixel must still match, byte for byte, the turned texture painted whole, for every angle and shift.

Today a turned texture goes through `masked` with a `std::function` that paints whatever lies behind. The window is an A8 surface the size of the whole mask, made by `windowSurface`, and the turned texture is painted across all of it with `paintTransformed`. Nothing limits the paint to the part of the texture that holds pixels other than black. When the ink is small and far from the pivot, most of that bilinear paint only computes transparency.

The fix I intend keeps, for each picture, the rectangle holding its non-black pixels. It also cuts the mask into a window part and a symbol part, each cut to the rectangle holding its pixels. The turned picture is then drawn only inside a footprint on the layer: where that ink rectangle lands under the turning matrix. The risk is entirely at the edges. Bilinear filtering smears ink past its own pixels, and turned corners land on fractional positions, so a footprint that is a little too tight, or a clip that cairo samples differently from a full paint, would change pixels along the border. A looser "close enough" comparison would hide exactly those mistakes. So the only acceptable check is an exact match against cairo painting the whole turned texture.

The test therefore builds its own reference and does not go through the renderer's code. It copies a 40×30 texture into an ARGB32 surface, with transparent pixels as zero and every other colour opaque. It applies the turn the renderer uses: offsets of `shift * scaleX - 20` and `shift * scaleY - 15` about the texture's centre, an angle taken through `fmod` into radians, and a translation to 24, 24, the middle of a 48-pixel gauge. It then paints with `CAIRO_FILTER_BILINEAR` and compares this to `render` on the same sprite. Filling the surface needs `memcpy`, so the test file also needs `<cstring>`.

The cases need to reach the edges that would catch a wrong footprint. The ink sits in two small separate islands, one near the top right and one near the bottom, both far from the pivot, so a footprint built around the centre would cut them off. The scales are unequal, and one of them is negative (0.37 and -0.61), so a shift moves the image by different amounts, and in opposite directions, along x and y. Rotations start below zero and run to just under a full turn in steps of 11.3 degrees, so most angles are not multiples of 90. Shifts of zero, a fractional value and a negative value move the image across pixel boundaries. The mask is filled entirely with one colour, so the window covers the whole gauge and any savings come from the ink footprint alone, not from the window.

On failure, the assertion message reports the angle and shift, so a mismatch at one edge case points straight to it. Other things still need a separate look: that sprites without a mask, and masks with symbol parts, still take a correct path. The existing test for the unclipped texture already covers the first.